A calculable formula can now solve for a parameter by root finding, for example fnRoot(x*(x-1)/2-n, x, 1, 100), and the engine also offers fnInt, fnDeriv, fnEval, fnSum and fnProduct, which take a variable the same way. The formula lint still treats that variable as a stray letter that is no alias and reports it, so valid formulas are flagged. The lint should accept the built-in's own variable where it belongs. It should still report that letter anywhere else, and it should report a variable that is not one letter or that is also an alias of the formula.

Today LintCalculableDetail goes over strProtected character by character. Every lower-case letter that is still there after the function names are protected is looked up in mapAliases, and a letter that names no other parameter is reported, because the engine would read it as a constant or a syntax error. That rule is right for a stray "e" or "i". It is wrong for the x in fnRoot(x*(x-1)/2-n, x, 1, 100): x is the root finder's own variable, not a parameter, and no alias should ever replace it. Now that the calculation text protects the engine built-ins and restores their own spelling, these formulas run. The lint is the one piece that still rejects them.

An easy fix would be to collect every letter that is the variable of some built-in and skip it across the whole expression. I don't want that. An x outside the call, such as in the LO or HI bounds or in another term, would still reach the engine as an unknown letter, and the lint exists to catch exactly that. So I want the exemption tied to place. For each call of fnroot(, fnint(, fnderiv(, fneval(, fnsum( or fnproduct( in the lower-cased expression, I find the top-level commas of its argument list. Tracking depth means commas inside nested brackets don't count. The first argument runs from just after the opening bracket to the first top-level comma, and the letter is allowed only inside that span and at its own spot as the second argument. IsBuiltinVariableAt checks both, so the loop over strProtected needs an index and no longer a range-for.

The positions come from strExpr and are then used on strProtected. Protection only changes the case of names, so the two strings should keep the same length and the offsets should line up. I still want to check how strProtected is built here before I rely on that.

Two new problems fall out of this parsing. If the second argument, once the spaces around it are trimmed, is not a single letter from a to z, I record a zero letter and report that the variable of a built-in call is not one letter. I do the same when there are fewer than two top-level commas. If the letter is one of the formula's aliases, it would be substituted before the engine sees it, so I report that too. The same letter can serve as variable in several calls, and each call gets its own entry, so nested or repeated calls are handled. When the closing bracket is missing and there are no commas, the first-argument span runs to the end of the string and the call is reported for its missing variable. Because each name is searched with its "(", fnsum( never matches part of another name.

The header's description of LintCalculableDetail has to mention the exemption and the new alias check. The built-in names also need to be among the protected names, which the calculation-text side now provides. Otherwise the letters of "fnroot" itself would be read as aliases. I should confirm that the lint's protection goes through that same routine.

Tests should pin these cases. The formula with aliases n and c, solved by fnRoot(x*(x-1)/2-n,x,1,100), lints clean. The same formula with x also written outside the call still reports x. A call whose variable is an alias reports the alias message. A call whose second argument is "xy" or a number reports "not one letter". Extra spaces around the variable are accepted, and a comma inside a nested call in the first argument does not move the span.